When the user interface module loads but fails to open a UI, for example because the display cannot be reached, the app silently gets no interface and leaves no trace of why. A log message should explain the failure so users and maintainers can diagnose it.

Right now openUserInterface loads the module once, looks up the open symbol, and returns early with nullptr if the symbol is missing. Otherwise it wraps whatever open(&arguments) returns straight into a unique_ptr. If open itself hands back null, which is probably what happens when no display is available, the caller gets a null pointer with nothing in the log. That failure looks the same as a missing symbol, and neither one says anything.

I'll keep the result in a local unique_ptr, and when it is null, log "The display cannot be reached" at info level through a Logger tagged "AppState", the same tag the module uses. Then I return the pointer unchanged so the caller's behaviour stays the same. That needs the support/log.h include. I'm leaving the missing-symbol path quiet for now, because its cause is different and a display message there would mislead. A test should check that a null return from open produces exactly this log entry and still gives back nullptr, and that a successful open logs nothing.